The suits editor tab isn't wired to anything real yet. The suits grid shows no data. Picking a row doesn't change the current suit, and the side panel doesn't follow the selection. The load and save buttons only raise signals that nobody handles, so the suits file is never read or written. Closing the window with unsaved suits asks the question but never saves.

Connect the tab to the actual suits file. When the file loads only in part, show the specific reason in the tab's red hint instead of a fixed message.

Right now SuitTab builds its DataGrid "SuitesGrid" with no model, so it shows nothing from the RowSet it was given. Nothing connects the grid's row or click signals to the suit state. The tab tracks completeness with a plain bool, mIncomplete. The hint label carries a fixed text about losing unloaded parts. The save button goes through confirmSave(), which asks a yes/no question when mIncomplete is set. On the MainWindow side, loadRequested and saveRequested are never connected, steps.loadSuits is an empty lambda, and closeEvent asks about unsaved suits but then does nothing. The cause is simply that the suits file layer wasn't hooked up yet.

On the grid, I give it a RowSetModel over mSuits. When the grid's currentRowChanged fires and the row differs from mSuits.currentRow(), I call setCurrentRow and pass any error to mContext.reportError, if it is set. The row check keeps a redundant set from going back into the RowSet. I connect cellClicked and upDownReleased to showCurrentSuit, so the side panel follows the user. The wheel is different: a wheel turn only refreshes the items line through showItemsLine, because scrolling shouldn't move the panel to another suit. I'll note that in a comment.

For completeness, a bool only says that part of the file is missing, not why. I'll let the loader's report supply a reason, and setIncomplete takes that QString. An empty string hides the hint and clears its text. A non-empty one shows "套装表不完整：" followed by the reason. The label starts with no text. Then I drop confirmSave and mIncomplete and connect the save button straight to saveRequested. I thought about keeping the confirm prompt in the tab, but the save path in MainWindow now goes through SuitsFile::saveSuitsFile with the prompter, and it returns a SuitsSaveResult. So any question about losing data probably belongs there, next to the data that knows what it can keep. Asking in both places would prompt twice. What a save will drop is told once on load, as a status-bar message from droppedSummary.

Other code has to change with this. The header needs the new setIncomplete signature, with confirmSave and mIncomplete removed. MainWindow gets a SuitsFile member built from mSetup, mSuite and mSuitTable, plus loadSuits and saveSuits. Both tab signals get connected to them. The open steps call loadSuits, and closeEvent ignores the close when the user says yes to saving and saveSuits fails. One edge case is saying no at close: the window still closes, as before. Another is mContext.reportError being empty, which is guarded. I still need to check that RowSetModel follows reloads of mSuits on its own.

The old test that counted save signals against prompt answers no longer fits. The new test should show the tab and check that the hint starts hidden. After setIncomplete("bad number") the hint should be visible and its text should contain the reason. Setting an empty string should hide it again.